Two preprocessors each track open #if/#ifdef/#ifndef blocks with the same four loose flags (parent kept, branch kept, some branch taken, #else seen) and repeat the same #elif/#else update rules. That duplication invites the two from drifting apart, with one of them quietly mishandling an #elif or #else chain. I want that bookkeeping defined once and shared, with no change in what either preprocessor keeps, skips or reports.

Today CPreprocessor::directive pushes an SCondition built from four bools: ParentActive, Active and Taken all derived from active and value, plus ElseSeen set to false. On #elif or #else it seeds value with whether the directive is #else. It evaluates the #elif condition only when the parent is kept and no branch was taken yet. It then sets Active to ParentActive && !Taken && value, folds Active into Taken and records ElseSeen. The other preprocessor's SCondFrame repeats this logic line for line. I am moving it into one small struct in the shared ze header, with a constructor-like open, a needsCondition query and a next step. Each frame then holds that struct next to its own location, a string Where here and a line number there. I keep the location out of the shared type because the two differ.

The behaviour must stay exactly the same. The #else case now passes value as false but sets isElse, which makes the branch active under the same guard as before. An #elif that does not need its condition leaves value false, and Active comes out false just as it did. A skipped #elif is still not evaluated, so a malformed expression there raises no error. Both the check for #elif or #else with no open #if and the check after an #else now read ElseSeen through Branch. Readers of Active, such as readCode, must go through Branch as well. This file probably needs the header included, and the unqualified name SIfBranch resolved, and that still needs a look. Tests should cover nested chains where the parent is skipped, a later true #elif after an earlier taken branch, no errors from a skipped #elif, and rejection of #elif or #else after #else.